Decoded non-energy readings come back as long float32 artifacts. A voltage of 230.1 currently returns 230.100006103515625. Readers should instead get the short value they would expect, while energy counters keep full double precision. The test table needs updating to match.

Right now the row codec keeps energy counters such as active_energy_forward and reactive_energy_reverse as doubles. Every other column is stored as float32, and the test expects decoding to give back the exact widened float: 230.1 in voltage_a comes back as 230.100006103515625. That value is technically the stored float, but it leaks float32 noise to anyone reading the data. The fix I'm going for is to turn a float column into the shortest decimal text that round-trips to the same float32, and then use that as the double. So 230.1 stays 230.1, and exactly representable values like 230.5 and 49.75 come back unchanged.

The tricky case is large magnitudes, where float32 cannot hold the input. For 1234567.8 the stored float32 is 1234567.75, but the shortest text that round-trips is 1234567.8, so the test should show that exact value is returned. I'll add an active_power_total row for it. Energy rows must stay bit-exact doubles.